In the checkout window, opening both the ticket group and the coupon group makes the window taller than a 768-line screen. The settle and exit buttons then drop out of sight. Opening the groups should keep the window within the screen so cashiers can still reach those buttons.

Today each group in buildGroupBar stacks its grid above its value field in a vertical layout. The grid's minimum height is 96. Each header toggles its box independently, so both boxes can be open together. Their heights add up and push the window's minimum height past what a 768-line screen allows with a title bar. I'll make the groups exclusive: checking one header unchecks the other. I'll also lay each group out horizontally, with the grid to the left and its total, fields and buttons to the right, and lower the grid's minimum height to 72. That keeps an open group short. The ticket-code line has to go into the ticket group's side column instead of the top of the box's vertical layout.

The test I'm adding opens the three-hands bill and records the minimum size hint height. It then checks the ticket header and after it the coupon header. After each step the hint must not exceed the recorded height. At the end the coupon box should be visible, and the ticket box should be hidden with its header unchecked.